Several source lines in this benchmark file, and in a few other files of the project, run past the project's column limit. Examples are the one-line `if` that pushes a remove edit for the last fire item, and the `ms.push_back` of elapsed wall time. The wanted outcome is that every line fits the limit, so the code reads consistently and formatter checks pass, with no change in behaviour.

In `EditedDrafts`, the conditional `edits.push_back(Edit::Remove(...))` after the search for the last `Item::kFire` with reverse iterators sits on one long line. In `BM_VerdictAfterEdit`, the elapsed steady-clock time is built as a `std::chrono::duration<double, std::milli>` and pushed into `ms` in a single long expression. Both are plainly over the width the rest of the code keeps to. The same happens in other files: `LoadGameData`, the `Edit` factory helpers, and the hint and progress tests. So this is a sweep, and this file is one part of it.

I am only re-wrapping, the way the formatter would. The `if` body moves to its own indented line without braces, matching the nearby one-line `if`s. The chrono expression breaks after `push_back(` with `.count()` on a continuation line. I considered adding a local for the duration, but that would change the code, not just its layout. No logic, index arithmetic (`rend() - fire - 1`) or timing code changes, so no new test is needed. The existing benchmark and tests should still build and behave the same.